Drawing a zoomed picture on screen is slow and heavy when the zoomed size is much bigger than the window. The 24-bit and 8-bit screen paths build and send every destination line at its full zoomed width, and they do this for every line of the zoomed height. That happens even though only a small window-sized part can be seen. At high zoom on a large picture this makes repainting and scrolling sluggish. The screen path should send only the part of the destination that the device can actually show. The pixels that appear there must be exactly what a full drawing would put there.

Right now stretchRows allocates a one-line DIB of destWidth pixels and fills an offsets table with destWidth entries. It then loops r from 0 to destHeight, copying a source line when the line differs from the previous one and calling SetDIBitsToDevice at full width for every row. When the zoomed picture is tens of thousands of pixels wide and tall, all of that work is spent on pixels the device clips away anyway. The cost scales with the zoomed size, not with the window, and that is the root of the slowness.

I want stretchRows to take an optional rectangle of visible destination coordinates, with right and bottom exclusive. It should work only on the columns and rows that fall inside it. The key point is that the mapping from destination to source must stay anchored to the whole destination. Column firstColumn + i still maps through srcWidth * column / destWidth, and row r still maps through srcHeight * r / destHeight. Because of this the visible pixels are identical to a full drawing. I considered an alternative the code seems to invite: shrinking the destination and source rectangles and calling the function on the subrange. I reject it because the integer division would round differently at the edges and shift pixels.

For edge cases, I clamp each bound into 0..destWidth (or destHeight) relative to destX/destY, clamping the end no lower than the start. If the range is empty I return 0 before allocating anything. The clamping is done in int64 so that the sums of large coordinates don't overflow. lineWidth then becomes the line DIB width, the offsets size and the width passed to SetDIBitsToDevice, and each row is drawn at destX + firstColumn, destY + r. The first/last logic over offsets is unchanged but now indexes into the visible subrange. With a null rectangle everything defaults to the full extent, so existing callers behave as before.

The rectangle has to come from somewhere. I'll give DeviceContext a virtual GetClipBox with right and bottom exclusive, returning false by default, which means "unknown, draw everything". PainterDevice will implement it from the painter's device size and its clip bounding rect, and only when the device transform is a plain translation. In StretchDrawDib I start from the destination rectangle, intersect it with the clip box when one is known, and return early (after restoring the palette selection) if the result is empty. I then pass the rectangle into StretchRows24 and StretchRows8. The public entry points gain a defaulted pointer parameter so other call sites still compile. The halftone, printer and general paths stay as they are.

VisibleRect has to be declared in the header before the StretchRows prototypes, and the implementation needs std::clamp, hence the algorithm include. The counter r becomes int64 so that it composes cleanly with the other int64 bounds.

A test should draw a small picture enlarged to a destination of 63 by 45, once in full and once with a visible window such as columns 20..40 and lines 10..17. It should check that exactly eight SetDIBitsToDevice calls happen and that the first one starts at (20, 10) with width 21. It should also check that every pixel in that window matches the full drawing. A second case uses a window entirely outside the destination and checks that the function returns 0 and sends nothing.